The network server in front of our SOAP calls needs to stand up to less friendly clients and proxies. Today it accepts any ignored SOAPAction, takes only origin-form targets, serves WSDLs whose service address may not match where the client connected, and keeps one session id for the life of a session, even across login and logout. A flood of large bodies, repeated failed logins, odd Transfer-Encoding or Host headers, or running out of file descriptors each cause trouble. We want predictable, documented answers for each of these, so deployments behind proxies and under load behave well.

Right now the server reads a POST on `path` and decides the version from the message's apiVersion header, or the newest release. SOAPAction is never looked at. A GET for a .wsdl or .xsd file serves that file from `wsdlDirectory`, and tarn.wsdl falls back to the newest release's WSDL. A session is created when a call leaves something in its RequestContext. The cookie is `HttpOnly`, plus `Secure` over TLS. After that the session only ends by idling past `sessionIdleTimeout` or by being pushed out past `maxSessions`. The limits are per request: 413 for a body over maxBodyBytes, 431 for a header block over maxHeaderBytes, 408 on readTimeout, 503 when too much is pending, and 400 for unreadable HTTP. Nothing bounds how much body memory all connections hold together. Nothing describes what happens when accept fails for lack of descriptors.

Each missing piece has a cause I can name. A client behind a proxy sends absolute-form targets. The WSDL's soap:address is whatever sits in the file, so a client that follows it may go somewhere else. I plan to rewrite only the first soap:address, using the server's scheme, the Host (or the absolute target's authority) and `path`. Since every response would otherwise reread the file, I will read each file once, keep it in shared memory, and gzip it when the request accepts gzip. For SOAPAction I will not demand it. Existing callers send nothing or something unrelated. I will only refuse, with the same InvalidRequest Client fault, a SOAPAction of the form "urn:<wireNamespace>/<wireVersion>" that names a version other than the message's. That is the form the WSDL and Quill::HttpAdapter write, so a mismatch there is a real contradiction and not noise.

For request heads, I prefer refusing to guessing. Two components can read a Transfer-Encoding that is not exactly "chunked" differently, and the same goes for one that is repeated, one next to Content-Length, or one in HTTP/1.0. The same holds for an HTTP/1.1 request without Host, a repeated Host, or a Host naming no host. Each gets 400 and a closed connection before any body is read. Chunk extensions and the trailer count against maxHeaderBytes too, so they cannot grow without bound.

Sessions need a few fixes. A successful call of one of `loginMethods` issues a fresh id and forgets the old one, whether or not the caller had a session. A call that leaves the context empty drops the session and sends an expired cookie. The cookie gains `SameSite=Strict`. Cookie parsing follows RFC 6265, so other cookies with arbitrary values no longer break things. Failed logins count per session and per client address within failedLoginWindow. Past maxFailedLoginsPerSession or maxFailedLoginsPerAddress, further logins get a Fault::SecurityError with Retry-After for loginBackoff and never reach the implementation.

For resources, the total bytes of bodies being received or waiting for a call are capped by maxBodyBytesInFlight, and past the cap the answer is 503 with Retry-After. For descriptors, at start I raise the soft limit to the hard limit (`raiseFileLimit`) and hold one spare descriptor. When accept fails for want of descriptors, I release the spare and accept waiting clients one at a time, answering each with 503 (or just closing over TLS, where writing a reply needs a handshake). Then I retake the spare and wait 50 ms so the acceptor does not spin. Sleeping alone would leave clients hanging in the backlog.

The header comment of this file has to describe all of this, because it is the reference for behaviour. The test client's Reply gets one more trailing field, probably the response headers, so tests can check Set-Cookie and Retry-After. Tests should pin these down: a SOAPAction mismatch faults but a foreign SOAPAction passes; absolute-form targets work; the WSDL address follows Host; gzip responses decode to the same bytes; each ambiguous head gets 400 with the body unread; login rotates the id and logout expires it; a cookie header with odd neighbours still finds the session; backoff triggers at the thresholds and lifts after loginBackoff; the in-flight cap returns 503.